Today, using the save dialog, the folder chooser, or opening addresses and files fails with "Kein Dateidialog eingerichtet" or "Kein Öffner eingerichtet" unless the app first registers separate services for them. These are basic system services and should simply work without that extra setup.

Right now GtkSystemdienste checks app_.hat_dateidialoge() before speichern_dialog and ordner_dialog, and app_.hat_oeffner() before adresse_oeffnen, datei_oeffnen and zeigen. Those flags are only set when the Dateidialoge or Oeffner services run einrichten. These services do nothing else, so forgetting to register them only turns a working GTK call into an error. I will drop both classes, the dateidialoge() and oeffner() factories, and the flag members with their accessors on Anwendung. I will also drop the kein_dateidialog and kein_oeffner texts from Rahmentexte and from this German text table, since nothing reports them anymore. I am not keeping the flags with a default of true, because that would leave an opt-in that means nothing.

Any caller that still passes dateidialoge() or oeffner() into its service list will stop compiling, so I need to search for those callers and remove the calls. The same goes for other language tables that set the two removed fields. A test should call the save dialog or the opener on an app that registered no extra services. It should check that the call reaches the dialog or uri_oeffnen path rather than failing early.